The batching renderer still gathers and submits geometry for drawing that cannot change any pixel. Examples are fully transparent colours in alpha blending, and black in additive blending. The beat-tinted glows are large and sit black between beats, so this wastes fill work. Such drawing should be skipped without the picture changing, and the test comparing batched against immediate output should cover it.

Today `BatchRenderer::SetColor` keeps only the float colour, and `DrawSprite`, `DrawSpriteRegion`, `DrawLine` and `AddRect` always queue vertices. Under alpha blending, an alpha byte of zero leaves the destination untouched. Under additive blending, zero alpha or black RGB adds nothing to colour, so those quads are pure cost. I plan to keep the raw bytes alongside the floats, because comparing floats against exact zero is clumsier. A check that each draw entry point consults first can then bail out early. One caveat matters: additive black still raises a stored destination alpha. So I query `GL_ALPHA_BITS` in `SetUpWindow` and only treat additive black as invisible when the framebuffer has no alpha. When the blend mode is unknown, I must never skip.

The comparison test in `DrawPicturesAndShapes` should exercise this. Every fourth step, it draws the light sprite additively in black with non-zero alpha. It then restores alpha blending and fills a rect with zero alpha. Some of these reach past the window edge. The batched and immediate images must still match. That pins down that skipping changes nothing visible, and probably that state left behind by skipped draws does no harm.